When the user picks a command from a character's popup menu or double-clicks the figure, the agent calls the program's handler at once, while the menu or window is still processing that click. If the handler waits with the event loop running (a voice download, a message box) or unloads the character, the menu and window can be destroyed underneath the code that is still using them. User events should reach handlers only after the window and its menu have finished with the click. Events for a character that has since been unloaded or replaced should be dropped.

Right now TAgent::Load connects CharacterWindow::doubleClicked and commandChosen straight to lambdas that call OnDblClick and OnCommand. A triggered menu action therefore runs the handler inside QMenu's own event handling. The window is held by a unique_ptr in Loaded. When a handler unloads its own character (unloadedFromItsOwnEvent does exactly this), the window and its menu go while their stack frames are still live. When a handler waits, nested event processing can close the menu or unload the character. That is the crash risk.

I'll make both connections Qt::QueuedConnection so the handler runs only after control is back in the event loop. A queued call can arrive after the character is unloaded, or after it is reloaded under the same ID with a new window. So each lambda captures a QPointer to the window and checks, through a new stillShown helper, that find(characterId) still holds that same window before it calls the handler. To make the QPointer meaningful, Loaded keeps the window as a QPointer and deletes it in its destructor, still ahead of the core it shows. Unload and the TAgent destructor probably also need work, so the window is removed only once the event loop has control (deleteLater or similar) and not while its own slot is running. I still need to check how m_unloaded is drained. Deferring the call inside CharacterWindow itself, which is the other option, would leave every handler's caller exposed. Doing it at the agent boundary covers all of them.

Tests change wherever they trigger an action and expect the effect right away. The main-window tests need a choose helper that triggers and then runs sendPostedEvents, and the help-menu tests need the same treatment. The about box now opens from the posted event and no longer from trigger().

In this file, the command test should show that the handler does not run synchronously: events stay empty right after trigger(), then the command arrives. Double-click uses QTRY_COMPARE. The self-unload test holds a QPointer to the window. After the posted events are processed it expects the character to be gone and the window hidden, then waits until the window is actually deleted, and then advances the clock to confirm nothing of the unloaded character still runs.